Projects saved from the command line (for example with `new -o`) carry no preview thumbnail. Projects saved from the window do carry one. The preview rendering lives in the window's session code, so other save paths cannot reach it. Every saved project should carry its page-1 JPEG preview, whichever path saved it. A failed preview must never spoil the save, and saving must not change the current page.

Today RenderProjectPreview, together with the 150 dpi cache resolution constant kThumbnailMaxRes, sits in the session file next to TProjectSession. It is declared in the session header. It renders page 0 through PrintScreen and flattens the alpha onto white for JPEG. SaveProjectFile only writes a preview when a caller hands it a bitmap. So a caller outside the window, probably the CLI, ends up with no "thumb" stream. I'm moving the renderer and the constant into the project file module and declaring it in project_file.h. The session header then includes that header instead of declaring the function itself. Copying the renderer into the CLI would duplicate the alpha blend, so I'm not doing that.

I'll add MakeProjectPreview. It sizes the bitmap with ProjectPreviewSize, catches bad_alloc and other exceptions, and restores CurrentPageIndex if rendering moved it. I'll also add a two-argument SaveProjectFile overload. It packs the document archive first and only then makes the preview, so rendering cannot alter what gets saved, and it writes without a thumb when rendering fails. That means splitting the existing save into PackDocument and WriteProject. Remaining callers of RenderProjectPreview in the session or window code still need a look. A test should create a 100 x 80 mm project via the CLI and read back a 300 x 200 preview.